The Neural Engine query always answers "no", even on devices that have one. The working-set limit is read straight from the default device, so a device that cannot be reached or is faulted still reports a figure. Both answers should reflect the device the GPU backend actually gets. An unusable device should give the fixed fallback limit.

Right now gpu_has_ane creates a probe context with kNeuralEngineProbeBytes. If that fails it returns false, but it also returns false after freeing a probe that succeeded, so the answer never depends on the hardware. gpu_working_set_limit skips contexts entirely and asks device_system_default() for recommended_max_working_set_size(). That path ignores any context-level fault, so under the "gpu.device" fault it still returns the device's number. I want both queries to go through the same probe. For the ANE flag I will wrap probe->weights->device() in GraphDevice and read descriptor().has_ane. That means including the graph executable header here. For the limit I will ask the probe's weights device. If the probe is null, or weights is null, or the device reports 0, the result is kDefaultWorkingSetLimitBytes. I need to free the probe before returning on every path that created one.

The weight-slot test has to change. Before the fault it should check that the limit equals the device's own figure. Under the "gpu.device" fault it should check for the 4 GiB fallback, and it should still check that gpu_has_ane is false. The AUTO backend selection depends on gpu_has_ane, so its session test expectations probably need revisiting too.